A test lambda in the ChartView interval-change test sits on one very long line, too wide for the project's line-length style. It should be wrapped to the same width as the surrounding code so it reads cleanly and stays consistent with the project's formatting. Behaviour must not change.

In AfterPanningBackAnIntervalChangeKeepsTheTimeAtTheRightEdge, the note_shown lambda is written on a single line. It fetches the drawn text of the "Market Chart" window and checks whether it contains "Notatthenewestcandle". That line runs far past the width the rest of the code keeps to, probably the formatter's column limit. The fix is layout only: open the braces, put the return statement on its own indented line, and close the lambda on the next line. It keeps the reference capture, the window name, the searched string and the npos comparison exactly as they are. I am not extracting a helper or renaming anything, because that would go beyond a formatting pass.

Other files are probably being rewrapped in the same pass, for example a long SetCursorPos call in the portfolio window. This one needs nothing beyond the rewrap. The test's assertions stay as they are, so its behaviour should be identical and it needs no new test.